The arbitrary-precision calculator describes its keypad in a private vocabulary. It has its own action enum, and each key carries an untyped integer argument: operator codes, trig and math "kinds", the CE/C flag and the M- flag. Its menu commands and Misc tools have their own enums too. This duplicates what the shared keypad and menu code already express. It also forces the tests to refer to keys by bare numbers such as kind 13. I want this keypad to describe its keys, keyboard codes and menu items in the same terms the scientific keypad and shared menus use, with the same visible buttons, ids and menu behaviour as today.

Today the header declares an ApAction enum and an ApButton table that pairs a KeySpec with an action and an int argument. It also has a separate ApKeyCode table for wxWidgets key codes, an ApMenuAction enum for the File, Misc and Help items, an ApToolId enum with k-prefixed names, and two hard-coded ids for the memory keys whose enabled state changes. IsTimed is declared here as well, taking an ApAction. The int argument is the root problem. Its meaning depends on the action: an operator code, a TrigFunction or MathFunction kind, a digit character, or a flag. Anything that consumes the table has to decode it, and the benchmark operands are indexed by operator code, with a "kind == 13" style switch for function arguments.

The shared key_action.h already gives one typed KeyAction per key, and the scientific keypad uses it, probably with ActionKey as the per-button record. So I'll expose ApKeys() and FindApKey(id) over ActionKey. The 64 buttons keep ids 1380 + 4 * row + column, and the comment records that 56 of them are shared with the scientific keypad while rows 2 and 3 hold the big-integer keys. I could instead keep ApAction and add a mapping to KeyAction, but that leaves two vocabularies to keep in sync, which is what I want to end. For menus, ApMenuItem will carry a CalcRequest from calc_menus.h. CalcRequest::None marks a Misc tool, so I can drop ApMenuAction without adding another enum. The tool ids become plain AP_TOOL_* constants, and the button constants follow the same upper-case style.

There are edge cases in what the old int argument encoded. The blank key, CE versus C, and M- storing the negation each now need their own KeyAction, or whatever ActionKey provides for them. I need to check that key_action.h has distinct values for all of these. The key-code table and the memory-clear and memory-recall ids go away. Keyboard dispatch and memory-key enabling then have to come from the shared ActionKey data or the shared keypad code, and that needs a look before I delete them. FindApKey must still return null for ids outside the 64.

Several other places change with this. IsTimed moves into the model as a file-local helper. It counts Equals plus anything FindApOperator or FindApFunction recognises, so those lookups from the function keypad become the single source of what computes. The number tools read the new AP_TOOL_* names in their table, which also makes each tool's answer the display text and refuses out-of-domain arguments with a BigNumberError. The window's menu and key dispatch also switch to CalcRequest and KeyAction.

Tests should pin down that ApKeys() has exactly 64 entries in id order from 1380, and that FindApKey returns the right key or null. The operand table should be keyed by KeyAction and cover every binary operator key exactly once. Each function key should get its typed argument, for example AreaCosh at 2, the degree/radian conversions at 45 and Factorial at 100. AP_MENU_ITEMS should keep its 12 entries, with the tool items mapping to CalcRequest::None.